The table editor's header still includes its neighbours by bare file name, which no longer fits the project's split into gui and model folders. Tests also have no way to tell whether a resize is still waiting to snap to whole rows.

Headers now live under folders such as gui/common, gui/tables and model/tables. This header still includes ChildWindow.h, TableEditor.h and TableWindows.h by bare name. I am switching it to project-rooted paths, as the other sources are doing. That depends on the build adding the source root to the include path, which I still need to check. TableEditor.h now sits on the model side, so its include moves to the model folder.

Today resizeEvent lays out the parts for the new size and restarts fSnapTimer. The snap to whole rows happens later, when the timer fires. Nothing outside the form can see whether that is still pending, so a test can only guess how long to wait. I am adding a const SnapPending() that returns fSnapTimer->isActive(). I prefer this to exposing the timer, because it keeps the timer private and lets no caller restart or stop it. Every resize restarts the timer, so SnapPending stays true while dragging continues. It probably turns false once the timer fires, if the timer is single-shot, and I need to confirm that. A test should resize the form, see SnapPending true, process events until it is false, and then check that the grid shows a whole number of rows.